When the raw capture parser refuses a file, its error message may quote the file's content. The fuzz harness only checks that such an error carries its line. A hostile or corrupt file could therefore produce a huge message, or one holding control bytes, in status lines and logs. The harness should reject both.

Today the harness feeds arbitrary bytes to the raw capture parser. It checks only that a non-empty error starts with "text: line " or "text: not a vx538", and that a parse which succeeded or yielded chunks re-reads cleanly. Nothing bounds what the message echoes. A long junk line could be copied into it whole, and a NUL, tab, CR, LF or DEL byte could pass straight into whatever prints it. Elsewhere, messages now quote foreign text through an echo helper that escapes it, so the parser's errors should meet the same rule.

I am adding two invariants right after the prefix check. The first says the message stays under 300 characters, which leaves room for the quoted excerpt of at most 80 characters plus the surrounding words. The second uses find_first_of with an explicit five-byte string_view, so that the embedded NUL counts, and requires that none of NUL, tab, CR, LF or 0x7f appears. If the parser does not already quote through the escaping helper, it probably needs to before these checks hold.